The dialog's line wrapping and the text renderer each decide for themselves how many bytes a UTF-8 character takes, and they disagree. A lead byte from 0xF8 to 0xFF is one stray byte to the wrapper but the start of a three-byte character to the renderer. Both should follow one shared rule so that wrapping and drawing always see the same characters.

Right now `wrap` uses a file-local `sequence_length`. It returns 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 1 for 0xF0 and above outside that range, 2 for 0xC0–0xDF, and 1 for everything else. `next_character` in the text code has its own inline chain of conditions instead. In that chain any byte at 0xE0 or above that is not 0xF0–0xF7 counts as 3, and a byte from 0x80 to 0xBF gets 0, which marks it as stray. So the two places split a line into different characters at bytes 0xF8–0xFF. I'll move the helper's rule next to the text functions as `pf_utf8_sequence_length`, declare it in the shared header, and have both callers use it. The header then needs `<cstddef>` for `size_t`.

The shared function never returns 0, so `next_character` now treats a result of 1 on a byte of 0x80 or more as stray. It skips one byte and yields 0, as it did before for continuation bytes, and that now covers 0xF8–0xFF too. `wrap` still caps the length at the bytes left in the line. How `next_character` handles a truncated sequence is in code I'm not changing, and it probably still needs a look. A test should check that a lone 0xF8 or 0xFF byte, and a stray continuation byte, each come out as one byte from both wrapping and character decoding.